In the hours registration form, saving or cancelling an entry does not leave the keyboard focus on the list of hours. Focus drifts along the tab order instead, so the user cannot go on with the keyboard from the list. After Save or Escape, the list should have the focus.

Today applyControls sets the buttons and actions first, and only near the end unlocks DBGrid1 and locks the editor. When the entry is left, the control that holds the focus, such as BtnOpslaan1 after Space or an edit field after Escape, gets disabled. Qt then passes the focus to the next control in the tab order. That control is often disabled a moment later as well, so the focus keeps moving and never reaches the still-locked grid. I will unlock the grid at the very start. If the entry is being left (the grid becomes usable while it was disabled) and the focus is somewhere inside the form, I give the grid the focus before anything else is disabled. I could set the focus at the end instead, but by then it may already have left the form. The isAncestorOf check keeps me from taking the focus from another window.

In the keyboard test I will check that focusedName() is DBGrid1 in both cases: after saving with Space on BtnOpslaan1, and after Escape takes a modified entry back to Browse.